In noise mode, the film grain kernel gets the frame's luminance from the grain canvas's column resampling. That resampling is meant for the grain generator. Noise mode works in frame pixels, so each frame costs an extra compute pass and an extra pooled buffer. It also makes the kernel take the canvas region width and row pitch, which it should not need. Noise mode should read the frame's own luminance plane directly, at the pixel it is shading. The grain generator should keep getting the per-column luminance it reads today.

Today `frame_luma_columns` does two things in sequence. It runs `kernel_film_grain_luma` over the frame into a pooled buffer of w×h floats. It then runs `kernel_film_grain_luma_columns` to resample that plane along each row at the canvas columns of the sampling's region. The result is a second pooled buffer with rows `grain_canvas_pitch(region_width)` floats apart. The generator needs exactly that layout. `FilmGrainKernelImpl::process` also calls it in the noise branch and stores the result in `luma_`. `bind_arguments` then binds `luma_` at slot 2, the frame width and height at 11 and 12, and `region_width` and the pitch at 13 and 14, with the noise parameters from 15 and `next = 22`.

The noise path computes grain per frame pixel. Routing its luminance through the canvas column layout spends a second pass and a second buffer. It also forces the kernel to map frame coordinates into canvas columns using `region_width` and the pitch. That mapping belongs to the generator, not to per-pixel noise. What noise mode needs is the plain luminance plane.

I plan to split the existing function rather than add a flag to it. `frame_luma_plane` will run only the luma pass and return the w×h buffer. `frame_luma_columns` will call it, then run the columns pass over the returned plane. The generator's behaviour and buffer layout stay the same, and the noise branch calls `frame_luma_plane` directly. Keeping one function with a "skip columns" switch would hide two different return layouts behind one name, and callers could easily confuse them. The `strip` local goes away. Both dispatch sizes use `FilmGrainGenerator::kStrip` directly, with the same rounding-up division as before.

Lifetimes need care because the pool lends its buffers. In `frame_luma_columns`, the plane must stay alive until the columns pass reading it has been enqueued. Holding it in a local until the function returns covers that, as the old code did. In the noise path, `luma_` is a member that is still assigned before `execute`, so it outlives the enqueue of the grain pass. Nothing changes here except the buffer's size, which becomes w×h floats instead of pitch×h.

The kernel's argument list shrinks. Slots 13 and 14 disappear. `bind_noise` will start at 13 and `next` becomes 20, keeping the same seven noise slots. This only works if the shader side changes in step. The noise variant of the film grain kernel must drop its region width and pitch parameters, shift its noise argument indices down by two, and index luma as y×width+x using the frame width and height at 11 and 12. I still need to check that shader, and any other place that assumes the old indices for the noise variant. The non-noise branch that binds `grain_` is untouched.

A test should render noise mode with a sampling region that differs from the frame, for example a smaller or offset region. It should check that the luminance-driven grain follows the frame pixel under it rather than a resampled canvas column. It should also confirm that the generator path produces the same output as before the split. A smaller check is that noise mode no longer depends on `region_width`: changing only the sampling's region width should leave its output unchanged.